A command client that sends many requests in one go and only starts reading answers later must still get every answer, complete and in order. This should hold as long as its unread backlog stays under the unread-output limit. Today each connection runs on Qt's local socket. How and when Qt's queued output reaches the kernel, and when Qt reads, is outside our control, so we cannot be sure that answers held back once the kernel's buffer is full will follow when the client reads. Clients that pipeline requests need that guarantee, and a slow client must never hold up the interface.

Right now each accepted descriptor is wrapped in a QLocalSocket. Its read buffer is capped at two requests' worth so that a client that floods us is held back by the kernel. `Send` encodes the message, writes it into Qt's buffer and calls `flush()`. If `bytesToWrite()` then exceeds `kMaxUnreadOutput`, the client is dropped. `ReadRequest` pulls at most one request's worth with `socket_->read`. `Answer` schedules another read only if `input_` is non-empty or `bytesAvailable()` is positive. Disconnects and errors arrive through Qt signals and end in `Drop`, which aborts the socket.

The gap is that the important behaviour sits inside QLocalSocket. That covers moving buffered output to the kernel once it can take more, deciding when to stop and restart reading under the capped read buffer, and the `bytesAvailable` view that `Answer` relies on. For a client that fires many small requests and reads late, the answers pass the kernel's capacity well before the 64 KiB limit. What happens to the rest is up to Qt's internal notifier handling. I would rather own that path and be able to reason about it.

So I will serve the connection on the raw, non-blocking descriptor itself. One QSocketNotifier handles reads and one handles writes, both disabled at first. Output goes into an `output_` QByteArray, and a new `Flush` sends from it with `MSG_NOSIGNAL | MSG_DONTWAIT` until the kernel returns EAGAIN. Whatever is left enables the write notifier, which calls `Flush` again. The unread-output check moves there and runs after the kernel has taken what it can. Reading is demand-driven. `ReadRequest` recvs into `input_` up to the one-request room. It turns the read notifier on only when it needs more bytes, or when a request is handed off. When the notifier fires it disables itself, and if we are idle it just schedules a read. This keeps the existing flood protection without a read-buffer cap, because nothing is pulled while a request is pending.

The edge cases are these. EINTR is retried on both recv and send. A recv of zero, or an error other than EAGAIN/EWOULDBLOCK, means the peer is gone and leads to `Drop`. While `busy_`, the read notifier only peeks one byte, so a departed client is still noticed and its next request is left waiting. `Drop` must disable both notifiers before it closes the fd, then set `fd_` to -1 and clear `output_`. The destructor does the same if the fd is still open. `Flush` bails out if `dropped_` is set. Because `bytesAvailable` no longer exists, `Answer` simply always schedules a read. `ReadRequest` copes with nothing being there: it gets EAGAIN, finds less than a header, and re-arms the notifier.

Elsewhere, the header needs the constructor taking an `int fd`, plus the new members and `Flush`. Its forward declaration of QLocalSocket goes, and its class comment should say the connection owns and closes the non-blocking descriptor. `CommandServer::Accept` no longer builds a QLocalSocket or handles `setSocketDescriptor` failing. It hands the fd straight to the connection, and the QLocalSocket include goes from this file. The existing test for a peer that never reads should still be dropped by the limit check in `Flush`.

A new test should connect raw and send 1500 small echo requests in one write, each carrying `i % 40` bytes as its body. It should wait until the handler has seen all of them, check that the connection is still alive, and then read everything. It should assert that exactly 1500 messages arrive, each tagged `kTagAnswer` with the matching value in order. That pins both the deferred flushing and the ordering, and shows that a backlog under the limit does not cause a drop.